Deleting a domain from the domain list cannot be undone. After the user confirms the delete button on a domain's row, the domain and all of its DNS records are gone. The history page has no entry that offers a way to bring them back, unlike record edits, which can already be undone from history. The wanted outcome: the deletion appears in history as a domain operation with a delete-domain step. Undoing it through the usual preview dialog re-adds the domain in its original group with all of its records. Losing a whole zone by a misclick is far worse than losing one record.

Right now the history page lists jobs newest first, with their steps. Record changes made elsewhere can be undone through a plan preview dialog whose run button executes the reverse steps. Domain deletion on the domain list page probably goes straight through the user's domain removal without recording anything that history could reverse. The domain's group and its records are also dropped at that moment, so even if a job were logged there would be nothing to rebuild from. So the delete path needs to capture a snapshot before removing anything: the domain name, its groupID, and its full record list. It then records a job labelled "域名操作" with a step "删除域名".

On undo, the plan should show a "重新添加域名" step first. Running it re-creates the domain in the same group and then restores the records. I prefer to reuse the existing job, step and plan machinery instead of adding a special recycle bin on the domain page. That keeps one undo path and one conflict-preview UI, and it makes the deletion visible in the same history users already look at. The restore has to handle a few cases. The domain may have been re-added by hand in the meantime, which should show up as a conflict, as record steps already do. The original group may have been deleted, which still needs a look. Records that come back must not be duplicated.

The domain list's delete flow has to hand its snapshot to history, probably in the user/domain layer rather than in the widget, so that other deletion paths get logged too. The user's current-domain index must stay valid after the delete (getDomain() >= 0) and become a real domain again after the restore.

The test should drive the real UI. It finds the row whose "dmName" button shows harbor-demo.com, answers the confirmation box, and clicks the row's delete button. It checks that the domain is gone and that the newest job and its first step carry the expected labels. Then it undoes through the preview and runs it, and asserts that the domain returns with the same groupID and the same record count.